When a Velmora start finds the instance lock held, it gives up at once. The holder may only be a command-line invocation briefly working on the files, or an instance that is still starting. Starting the headless service or the desktop app at such a moment fails for no good reason. A start should wait a short while for such a holder to finish. It should still stop immediately when a real running instance answers.

Today runHeadless, runDesktop and runCommandAnywhere each call SingleInstance::acquire once, and any failure counts as "another Velmora runs". That is wrong in one case. A command that found no instance answering takes the lock so it can work on the files, and it never serves the socket. An instance that has the lock but has not started serving yet looks the same. A start that collides with either holder fails, even though the lock would be free in a moment. I'll add a retrying variant: try acquire, and if that fails, ask the socket whether anyone answers. If someone answers, give up at once. If not, sleep 100 ms and retry until a bounded patience of 10 seconds runs out. A longer wait would hang a start behind a stuck holder.

To probe without triggering a handler, send with no arguments becomes "does anyone answer". serveLoop has to reply with status 0 to an empty argument list instead of calling m_handler. The header comment on send should say so. All three callers switch to the new call. The test holds the lock from a plain acquire, releases it after 1.5 s, and checks that the headless start still succeeds and later exits cleanly on SIGTERM.